The source files carry no licence notice, and their formatting is inconsistent. Short function bodies are split over several lines in some places and kept on one in others. Wrapped calls break at different widths, and include groups are separated differently. Every file should state its MIT licence in a machine-readable way and follow one uniform layout, so that later diffs show only real changes.

In this file the behaviour of TRadioGroup stays exactly as it is. ItemIndex still returns the checked id of the button group, and Button still casts the group's button at the index to QRadioButton. UpdateTabStops still gives StrongFocus to the checked button, or to the first button when none is checked, and ClickFocus to the rest. The only problem is presentation. There is no SPDX line, and short bodies and single-statement loops are wrapped although they would fit on one line. The other files break lines at different widths, which points to a narrower wrap limit being used so far.

I apply one formatter configuration to the whole project rather than hand-editing this file. That configuration allows short functions and loop bodies on a single line, with a wider column limit. It also drops the blank line between the Qt and standard includes and sorts includes alphabetically. I add "// SPDX-License-Identifier: MIT" as the first line of each file. Nothing is semantic, so the existing tests only need to keep passing. It is still worth checking that re-sorting the includes in the other files does not change how anything compiles.